Checking a component node that the parser has already placed and attached costs more than it should. The check still searches the node's whole body, through control-flow tags, to learn whether it holds d-fill elements. Every child in that body was already placed and checked the same way. The check should reuse that knowledge so deeply nested templates stay cheap to parse.

Today check_placed_component_structure builds a NodePlacement with the fill host name, the target, the fill search state and the sibling count. Nothing tells check_component_structure that the node's body came through the same placement checks. So it probably falls back to a full walk of the body, descending control-flow tags to find d-fill elements. Each level of nesting repeats that search over its descendants. Along this path, though, every child was placed and attached, and each control-flow tag already records whether it holds fills. Whether the node holds fills can then be read from its direct children.

I will set the new body_placed field on NodePlacement to true here and in MarkupTree's builder. Both place and attach every node. Any other caller keeps the default of false and the full search. I am not scanning lazily with a cache, because the flag states the builder's guarantee directly.

While I am here, I will take slots by rvalue reference. It is moved into attach_placed_node anyway, which now takes an rvalue too, and the header declaration must match. A test should confirm that a d-fill nested under a d-if or d-for inside a placed component is still found.